`dashtrack info PATH` reports what the player works out for a recording, but it says nothing when a recording was damaged by a power loss, for example when it has no index or its index is cut short. Users debugging such files need the tool to say the recording is damaged and what kind of damage it is. The output for healthy recordings must stay exactly as it is now.

PrintInfo in its current form prints one formatted line. That line carries the node's path, name, dat path, time text, the protected, A7L and NT96650A flags, whether the recording is supported, the load result, the loader's point count and the track source name. After that it returns 0. Nothing in it describes damage a power loss may have left. I want to reuse the repair code's damage classification instead of inferring damage from the load result or point count, since a recording can still load and give a track while its index is truncated. I call DamageOf(path) from repair/Damage.h and print "damaged: " followed by DamageText only when the result is not Damage::None. The existing line stays untouched, so anything that parses info output for healthy files keeps working.

The usage text for info also needs a note that a "damaged:" line may appear, with examples. I should check that DamageOf accepts the same path that info receives. A test should pin down two things: a healthy recording produces no damaged line, and a recording with a missing or cut-short index produces the matching "damaged:" text.